The packer keeps its own list of valid placement codes, its own text for the valid-codes message, and its own descriptions. The installer's placement rule decides what each code means separately. These can drift apart. One authoritative definition of the codes should drive both the installer and the packer, so they always agree.

Today the packer's format code hardcodes kValidCodes, a literal "0-5, 8, 9, 12, 13, 16, 17, 18, 20" string in validPlacementCodesText, and a switch in describePlacementCode. Nothing ties these to what the engine's placement rule does with a code. Adding or changing a code means editing several places by hand. I want a single table in the placement-rule header. Each row gives the code, its location, the condition on the system, its DirectoryRule and a description. The table is declared as an extern array of 14 rows in ascending order, with a lookup that returns nullptr for unknown codes. I prefer a shared table over keeping the switch and cross-checking it, because the vendor guide can also be read from it.

The packer then delegates to the lookup. Negative ints have to be rejected before the unsigned cast. The valid-codes text is rebuilt from the table, collapsing runs of three or more. A pair of consecutive codes such as 8, 9 stays as two items, and that depends on the table being in ascending order. Tests should pin the exact text, every description, and that -1 and gaps such as 6 are invalid. The rule's own handling probably needs a look so it reads from the same rows.